The main window does not yet wire up the customer subsystem. The customer list (menu item N2001) has no window behind it. From the proforma list, the customer-note and customer-info commands can only report that the operation is not available. The customer search that proforma entry relies on is also never made. Users need to open the customer list, edit a proforma's customer note and see the customer behind a proforma.

Right now the main window registers only one child factory, for N2002, and it just calls CreateInputProformasForm. Nothing is registered for N2001, so the customer list cannot open. The proforma list has no route to the customer dialogs because they live in a separate customers subsystem. I don't want the proformas code to include the customer headers. Instead the proforma list gets two std::function hooks, a note editor that returns whether the note was saved and a customer viewer, and the main window fills them in. That is why I construct TInputProformasForm directly here rather than going through CreateInputProformasForm. The lambdas capture the list so EditCustomerNote and ShowCustomerOfProforma have it as their parent. When the note is saved, the list refreshes and goes back to the same pr_Key. With an empty list there is no key and nothing happens. If a hook is unset, the old "not available" message still appears.

For N2001 I add a factory that returns CreateInputCustomerForm. The customer search dialog lasts for the whole run, so I create it once at start-up with the main window as parent. The main-window test should check that the customers window is a TInputCustomerForm and that the search singleton's parent is the main form.